When a run is split and continued from an end state, the continuation test only checks that the second part equals the one run. Rows that span several steps, such as daily rows when the split falls inside a day, are skipped as soon as their dates differ, so nothing about them is verified. The statistics now lie on the calendar, and a continued run writes the part of an interval it saw as its first row. The test should verify exactly that. The rows after it should be the one run's. The two parts' partial rows should add up to the one run's day. Daily grids should be covered too.

Today `ExpectSecondPartEqualsOneRun` reads each output of the continued run and compares its rows from `resume` on with the one run's. When the first rows' leading 14 characters differ, it only asserts that `resume.Hour` is not 1 and moves to the next file. A split within a day therefore never compares the daily `.sta` rows at all. The check also rests on a fixed-width prefix of the row text rather than on the date fields. Now that a run starting inside an interval writes its own steps of that interval as its first row, dated at the interval's end, that skip hides exactly the behaviour I want pinned.

I'll parse the date from the first four whitespace-separated fields, year, month, day and hour, through a small `DateOf` helper, with an overload for a `Moment`. That way formatting and padding don't matter. For a split with `resume.Hour != 1`, when the continued run's first row is not dated at the resume moment, it must be a partial row. Its date must equal the one run's first row's date, and every row after it must equal the one run's rows exactly. If the one run has no rows there, that is a failure, not a silent skip. Otherwise the rows must be equal as before. The count of compared files still has to exceed 40.

The partial row has values of its own, so comparing its date only is weak. I'll add a separate check, `ExpectPartialRowsMakeTheDay`, on `etr.sta` as a mean and `precipitation.sta` as a sum. It takes the first part's last row, which must be dated at `resume.Hour - 1` on the resume day, and the continued run's first row, which must be dated at hour 24 of that day. It then checks them column by column against the one run's row for that day. Means are weighted by the hours each part saw, `resume.Hour - 1` and `25 - resume.Hour`, and compared with the day's mean times 24. Sums just add. The files carry five decimals, so each value is off by at most 5e-6. That gives a tolerance of 24·1e-5 for the weighted means and 2e-5 for the sums. The check runs only when `resume.Hour != 1`.

Daily grids need the same thought. I'll turn on daily means of `temperature.asc` in `ForSplit` with write code 80, using `SetWriteCodesAfter`. The continued run never writes the grids of days before `resume`. When the split is inside a day, it writes the resume day's grid over its own steps only, so that grid differs from the one run's by design. I'll recognise daily sum or mean grids by the name ending `_YYMM.DD` followed by `s` or `m`, taking years as 2000 plus two digits. I'll skip them when the day precedes the resume day, or equals it with `resume.Hour != 1`. Grids of later days are still compared byte for byte.

Edge cases: a split at hour 1 must behave as before, with rows equal and no partial row and no extra check. I build the grid's day as a `Moment` with the resume hour so that comparing `Key()` values compares only the calendar day. Reading the first part's and second part's files from a moment far in the past, 1900, makes sure no rows are dropped by the date filter in `RowsFrom`.

The production side lives elsewhere: the zonal and routing statistics that place rows on the calendar and emit a first partial row. Unit tests for those probably cover step positions and partial rows directly. This test should pin the end-to-end view: the continued run's partial daily row carries the one run's date, the later rows match the one run exactly, and the two halves rebuild the one run's day.